The network commands give errors that cannot be translated, because their text is glued together from pieces. When a read or write fails on a printer that `net get` or `net set` has found, the message does not say which device failed. The MAC that `discover` reports for key-value printers is the raw text and can differ from the MAC that `net get` prints. The shell cannot complete the `net set` and `net usb-set` keys or the `dhcp` values. Messages should be translatable and should name the device, MACs should look the same everywhere, and the keys should complete in the shell.

Right now many messages in this code are concatenations, such as `"no device " + target.text + " answered the search"` or `key + ": '" + value + "' is not a dotted IPv4 address"`. A translator never gets one whole sentence to work with. The other commands are moving to format strings with numbered placeholders, passed through `Usage(fmt, {args})` and, for runtime failures, `Fail(code, fmt, {args})`. There is also a `Tr("port error %1", ...)` helper, so substitution and translation probably happen in one place. I'll convert every composed `Usage` and every literal `throw Failure(...)` here. The throws that already use `ctx.Text(StringId::...)` stay as they are, because that text is already localized. `FindDevice` will end with `Fail` and no return, so `Fail` has to be noreturn. I should check that it is declared that way.

I'll make the wording consistent as part of this. The `dhcp` message will use the key as a placeholder like the other keys do. `print_port` and `print_timeout` will share one sentence, "is not an integer from %3 to %4", with the bounds passed in as arguments. This leaves one template to translate instead of two ad-hoc ranges. The checks themselves do not change: `IsUsablePort` for the port, and 0 to 65535 for the timeout.

Today a failure inside `ReadPrintServer`, `QueryKv`, `SetKv` or `SetPrintServer` surfaces as something like a communication timeout with no device attached. `Failure` already has a `where` field, and the send path fills it from `ctx.Where()`. I'll wrap the per-device work of `net get` and `net set` so that a caught `Failure` with an empty `where` gets the device's MAC, its IP and the UDP port of its protocol. That port is `ctx.options.psPort` for print servers and `kvPort` for key-value printers, since those are the values the user may have overridden. The wrapper then rethrows. A `where` that is already set is left alone. Errors raised before a device exists stay unlabeled: a failed search in `FindDevice`, and a bad value from `ParseChanges`, which runs before the wrapper. That is correct, because there is no device to name. The wrapper is a small template around a lambda rather than code in each function, because `ReadPrintServer` is also called from `DiscoverPrinters`. That caller catches and swallows non-interrupt failures, and it doesn't need the label.

Naming the device needs a single MAC format. The print server `Row` uses `FormatMac(record.Mac())`, and `DiscoverPrinters` uses `record.MacText()`. For key-value printers, `Row` uses `MacShown(printer.mac)` while `DiscoverPrinters` copies `printer.mac` raw. A `Device::Mac()` helper that picks `FormatMac` or `MacShown` will feed `Row`, `DiscoverPrinters` and the failure label, so all three agree.

For completion, each option gets an explicit completion spec. The device argument, the ports and `--seconds` get empty specs, which probably stops the shell from offering file names there. The assignments list gets the keys `dhcp` (completing to on/off), `ip`, `subnet_mask` and `gateway`. `net set` adds `print_port` and `print_timeout`. At completion time the device type is unknown, so `print_timeout` is offered even though print servers reject it. `usb-set` gets only the four common keys.

Tests should pin down several things. The exact `where` text should be checked for both protocols, including a non-default port option. A pre-set `where` must survive the wrapper. A failed search must carry no `where`. A key-value device in `discover` should give the same MAC as `net get`. The placeholder messages should expand correctly, for example `print_port=0` and `print_timeout=70000`. Finally, the completion key lists for `set` and `usb-set` should be checked.